The `check` command does not judge cubes the way the tool judges them when it accepts one. For a twisted corner, flipped edge or parity error it silently "corrects" the cube and prints "corrected" with rewritten facelets. Impossible cubes show as "invalid" with N facelets, and the reasons go to a separate per-line report. I want `check` to apply the same validation as acceptance. It should print "ok" or the plain reason the cube cannot be solved, one result per input line. It should accept either letter case and `-` for stdin. It should still exit with 1 when any cube fails.

Right now `runCheck` parses each line with `parseFaceletString`. If that fails, it calls `reportLine` with a line number and prints "invalid". Otherwise it runs `checkAll(&corrections)`, which mutates the cube, then checks `isComplete()`. From that it builds a verdict of ok, corrected or invalid. It reports each correction bit (`kCorrectedTwist`, `kCorrectedFlip`, `kCorrectedParity`) through `reportLine`. Finally it prints the verdict followed by `faceletString()`. So the command repairs cubes instead of judging them. Its output describes a cube the user never entered, and the reasons sit apart from the verdict.

I'll route every line through `parseCube(line, false, error)` from the cube input header. That is probably the same path a cube goes through before it is accepted, so the two can't drift apart again. Keeping `checkAll` and just rewording the output would leave a second, different notion of validity in the code. I still need to confirm what the `false` argument controls and that it is the right setting for a pure check. On success the command prints "ok". On failure it prints the error text on stdout, on the same line the verdict used to occupy, and sets `kExitInvalid`.

With this, the line counter, the `kCannotSolve` text and the corrections handling go away. The facelet input include should go too, if nothing else here needs it. The help text has to say that either case is accepted, that other characters are skipped, and that `-` reads stdin. Anything that parsed "corrected" or the trailing facelets will break, so scripts and docs probably need a look. Tests should cover several cases:
- a solved cube gives "ok" and exit 0.
- a twisted corner, a flipped edge and a parity swap each give their reason and exit 1.
- lowercase input passes.
- mixed good and bad lines give one output line each.